When the motion curve drives Volume, gate depth, crush mix or delay mix, the gain jumps to a new value once per processing block, so the audio steps and can zipper or click. These gains should glide smoothly between block updates. A voice starting up should still take its values at once.

Today controlUpdate(p) computes the motion-shaped gains once per block and sets them as plain floats. The wet gain is a bare float member, the crusher's wetMix and the delay's wetLevel are plain values, and the gate depth is set with setDepth. Each block therefore holds a constant gain that steps at the next update. That staircase is the artefact. The fix is to ramp each of these gains in a straight line across the stretch, from the last value to the new one. Per-sample smoothing with a time constant would lag the curve and would not land exactly on it at the end of the stretch.

I'll hold wetGain in a GainRamp and give controlUpdate a rampGains flag. start passes false so a fresh gesture jumps straight to its values, and reset calls jumpTo(1). The crusher, delay and gate each need a ramping setter beside the immediate one. Only the mixes and the gate depth ramp; bits, rate, feedback and times still apply at once. The volume test should check two things: that a sample partway into a stretch sits on the line from the previous curve value to the current one, and that the last sample of the stretch reaches the curve.